The master password is limited to 20 characters when it is set or entered at login, but the "Altes Kennwort" prompt shown when changing the master password has no such limit and accepts any length. The three password fields also each repeat the number 20 on their own. Every place where a master password is typed should enforce the same maximum, defined once, so the limits cannot drift apart and the change-password prompt behaves like the other master password fields.

Today TfrmMasterKW builds EditKennwort1 and EditKennwort2 with vaultui::MakePasswordEdit and a literal 20, and TfrmInputMaster does the same for EditInputMaster. BtnKWAendernClick asks for the old password through TDialogs::Current().InputQuery with only the password flag set, so that field has no cap. The entry is then digested with vault::DigestOfTyped and compared with vault::StoredMasterDigest. A password longer than 20 probably cannot have been stored through the capped fields, so a long entry would simply fail to match. The real issue is that the limits are inconsistent and the number lives in several separate places.

I will add one named limit next to the other master password helpers in the vault namespace, as an inline constexpr int with a comment saying it applies wherever a master password is typed. All three MakePasswordEdit calls will use it, and InputQuery will receive it as a new trailing argument. I still need to check whether InputQuery already takes a maximum length. If it does not, its declaration and every implementation, including any test double, must gain the parameter, ideally with a default so other callers stay unchanged. Wrapping the dialog with a separate length check would be the other option, but it would add a second code path for the same rule.

The tooltips ("maximal 20 Zeichen") and Label1 ("max. 20 Zeichen") still spell out 20 as text, so I will keep them in mind if the constant ever changes. A test should check that each master password field and the old-password prompt stop accepting input at the constant's length.